The JSON writer builds the whole output text in memory before anything is printed. For a run with large tables that buffer grows without bound and is only copied to the output at the end. I want the JSON to go to its stream as it is produced, with a small, fixed memory footprint, and the bytes must stay exactly the same.

Today ZapisJson keeps the whole document in bufor_. When miejsce finds too little room, powieksz resizes the buffer to the larger of twice its size or uzyte_ + n + 4096. The callers then print wynik() to std::cout. Memory therefore grows with the output. Since miejsce already hands out room for n characters at a time, I can keep that contract. When room runs out, I write the used part to a stream and reuse the buffer from the start. The buffer grows only if a single request n is larger than it is, with 16 KiB as the floor. The writer takes an std::ostream& in its constructor and is no longer copyable. A zakoncz() call writes out the remainder and replaces wynik().

Both drukuj_json callers have to pass std::cout, call zakoncz() at the end, and then print the newline. Forgetting zakoncz() loses the tail, so the tests wrap the writer in a helper that always calls it. A test should pin down one escaped string that expands past the buffer, so a flush happens mid-output and a large single request is handled. The output must still match nlohmann's dump(1).